If a wrong file, a binary for example, is picked as the candidate list, the names can be a megabyte each. The pool list and the headline then decode and lay out every byte of them on each paint. A draw over such names stalls, and stopping it with Space takes a long time. What is wanted: the screen shows only a start of each long name, with "…" when something is left out, and the cut never falls inside a two-byte GBK character. The stored names keep every byte, so records stay exact. Stopping should feel as quick as with ordinary names.

Today the pool model answers DisplayRole and AccessibleTextRole with platform::fromAnsi on the whole stored name. TForm1 sets the headline label from fromAnsi of the whole headline. That work scales with the size of the name. With megabyte names, every repaint during a running draw decodes and lays out megabytes of text, and the Stop has to wait behind those paints. The stored bytes are not the problem, since Stop records them in full. The problem is that we turn all of them into a QString for the screen when only a small part can ever be visible.

I want two codec helpers. ansiPrefixLength gives the longest start of at most maxBytes that does not end inside a two-byte character. fromAnsiPrefix decodes just that start and reports through `cut` whether anything was dropped. I could cut the decoded QString to length instead, but that still decodes the whole megabyte, which is the cost I am removing. I could also cut the bytes blindly, but then a half character turns into garbage at the edge. So the byte scan has to walk pairs from the start. A lead byte is 81..FE. It pairs only with a trail byte in 40..FE other than 7F. Otherwise it stands alone. 80 and FF are never lead bytes. The scan must not look past maxBytes + 1 bytes, or it costs as much as decoding. The pool model then shows at most a fixed byte count plus "…". The headline estimates how many characters its box can hold, doubles that into a byte budget, and passes the decoded start to the fitting code.

The tests should be table-driven so each boundary case gets its own name. Plain ASCII cuts at the limit. A text shorter than the limit comes back whole. A GBK pair is kept whole at the limit and dropped when the limit falls inside it, and a limit of zero gives zero. A trail byte of 5C, a backslash, still counts as part of its pair. A lead byte before 30 or 7F stands alone. 80 and FF are single bytes. Two cases need a run of A1 bytes, with and without a leading ASCII byte, to show that pairs are counted from the start and not guessed backwards from the cut.

For fromAnsiPrefix I check four things: the decoded text when the limit cuts off a later character, the `cut` flag both ways, an empty input, and that a megabyte of 'x' at a limit of 256 gives exactly 256 characters with `cut` set. I also add a benchmark that times Stop over giant names, to confirm that the latency problem is gone.